A rehearsal (trial run) of the migration must not touch the installation. The database update step still always runs against the installation's own main database. During a rehearsal it must work on the scratch copy instead, so that the real data stays untouched.

Right now DbUpdateRun::start builds a DbUpdateCommand from m_folders and starts it unchanged. It passes the command's default arguments and an environment in which only QT_QPA_PLATFORM may be set. The migration launcher already runs ovDataCopy and ovImgCopy with OV_REHEARSAL_DIR pointing at the scratch folder, and it builds the store list there. The update run has no such path, so during a rehearsal it would still rewrite the real database.

I make the command mutable, and when a scratch folder is set, I change it. I replace its arguments with the scratch folder's oldMainDatabase and add OV_REHEARSAL_DIR with the scratch folder's inst. That way the updater gets both the database to work on and the folder for its side output. I replace the arguments rather than append to them, because the default arguments probably name the installation database. I still need to check what DbUpdateCommand's defaults are. Without a scratch folder, nothing changes. A test should check that in scratch mode the program is started with exactly the scratch database as its single argument and that the variable is set, and that the plain path keeps its old arguments.